The brush and fill loaders each repeat by hand the same open, header-check, refuse and settings-update steps that the movement loader now shares through common loading helpers. The copies drift apart in their alerts and cleanup. Brushes and fills should load through the same shared path, so that every component is opened, refused, recorded and redrawn the same way.

The movement loader no longer works alone. It builds a plan with its field, offset, slot and set-name, and hands a reading step to the shared helpers: LoadOpen picks the name and opens the file, LoadRefuse alerts and closes, and LoadFinish updates settings and invalidates the controls window. BrushLoad and FillLoad probably still carry their own copy of that sequence. I want to give each of them a reading step that takes the opened file, the style field and the quiet flag, and returns a load outcome. Making these member functions rather than lambdas keeps the long brush strip, mask and icon reading out of BrushLoad. The same goes for the stretched picture in FillLoad. The header only needs a forward declaration of the enum, with uint8_t as its underlying type, so it does not pull in the loading header.

The outcome does not have to say whether the reader already closed the file. LoadRefuse closes it, and a successful read should close it too, as the movement reader does. The fallback for a failed load should then still black the thumbnail. Tests should check that a file with a bad header is refused with one alert, or none when quiet, and that the file is closed. They should also check that a good brush or fill still records its load through gLoadHooks.mRecord.